The payment summary shows amounts 523 and 524 from the raw text of the box rows, not as currency. It should convert them to currency, keeping four decimals and rounding half to even. A value beyond the currency range should stop the summary with an error naming the box and value, never be shown as a nearby number.

Today leeMontos only checks each value with LegacyNumber::toDouble and then keeps the trimmed text. The summary formats that text with the whole-unit pattern. So the amounts are never converted to currency. A value outside the currency range is not caught, and a large value taken through a double could print as a rounded neighbour. I want LegacyNumber to gain a currency conversion that works on the exact decimal. It should keep ten-thousandths, round half to even, and throw LegacyError 6 outside -922337203685477.5808..922337203685477.5807. Going through a double would lose digits at the edge of the range.

This header then needs FormatoImporte and FormatoMonto overloads that take the exact decimal value. The string overloads stay. In leeMontos I catch the conversion error and rethrow it with the box and its value in the message. A text that is not a number still leaves the amount unchanged. Tests should pin rounding at the fourth decimal, both range ends, a value that rounds up past the end and overflows, texts that are not numbers (error 13), and the formatted edge value printing all its digits.